Several source and test files around the menu and message-centre code no longer match the project's formatting rules. Many lines run past the agreed width, and some one-line function bodies outside class definitions sit on a single line where the style wants them expanded. Everything should be brought into line with the formatter's output so that a format check reports nothing and later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

These files currently contain long statements on one line: EXPECT_EQ calls with nested calls, a post of a seven-field message, a table row in the link-id list, the ternary that encrypts the link in setPlainLink, and the size-and-placement check in the fuzzer. Short bodies such as keyText and RDOMenuInfo::isRoot are also written on one line. In-class inline members like queryMenuInfo are mixed: one override that assigns the menu exceeds the width, while the one that returns fail(e) fits. The fix is to run the formatter over the affected files and accept its output as-is. Hand-wrapping only the worst lines would leave the tree still failing the check.

The formatter's output implies a rule that matters here. A short body defined inside a class stays on one line when it fits. An out-of-class definition gets expanded even when it is short. So the override returning fail(e) and handle() stay single-line, while queryMenuInfo's assignment body and body() break because they are too wide.

The risk is not logic but meaning drift during wrapping. Macro arguments that contain braced lists must keep their outer parentheses so the commas still split correctly, as in the QStringList comparison. The fuzzer's abort condition must keep its `||` grouping when it splits before the operator. The chained makePacket call that should return no value must still test has_value on the same object. Lines holding Chinese string literals may be measured differently by the formatter, so I'll accept whatever it produces rather than adjust those lines by eye. No test needs new assertions. The existing suites, including the end-to-end, menu model and request tests, should compile and pass unchanged, and a dry-run format check over these files should come back clean.